When a path in a message contains bytes that are not UTF-8, each stray byte shows as its own '?'. A run of such bytes should show as a single '?', the same as a character CP932 lacks, so messages do not suggest characters the name never had.

The path-display routine turns a native path into CP932 text for messages. Japanese names convert. A character CP932 lacks, such as the two-byte é in "caf\xC3\xA9", already becomes one '?'. But "odd\xFD\xFE" currently comes out as "odd??", which probably means each undecodable byte gets its own mark. That is inconsistent: two bytes of a real character give one '?', while two bytes of nothing give two. I want a run of bytes that cannot start or continue UTF-8 to collapse into one '?'. I would rather not drop them silently, because the reader should still see that something unreadable stood there.

The run has to end where valid text resumes. In the test case, the '/' and the following 友達 must still come through as "/" and its Shift_JIS form, so the collapsing must not swallow valid sequences after the bad bytes. I'll adjust the "no UTF-8" case to expect "/x/odd?/" followed by the converted 友達.

Tests elsewhere that look for a path in a logged error should compare against ShownPath rather than the raw string, so they expect the same rendering the message uses.